Today the CRM pipe runs only while the agent is at the work step. A logout stops it and drops its published name. A CRM plug-in that talks to the console after a logout, or that started the console before sign-in, then finds no pipe and gets 304 on GetStatus or 101 on Connect. It cannot tell "console gone" from "agent not signed in".

The pipe should stay up from the main window's first step until it closes. After a logout it should answer "not signed in" (102). A RunViewer that is still waiting for its code should end at the logout. The end-to-end test must describe this behaviour.

In the main window's CRM code, CrmPipeFollowStep calls StopPipe for any step other than AgentStepWork. The end-to-end test EachLibraryGetsAnInstanceOfItsOwnUntilLogout pins that behaviour down. It waits for the log line "CRM pipe : stopped" after the tray's logout, then expects 304 from GetStatus and 101 from Connect. That is the symptom the plug-ins see: no pipe, when they should get a status.

I will change the step handler to stop the pipe only when the step is negative, which is probably the close. For any other non-work step it will cancel CrmEntries, so a waiting RunViewer ends. I am cancelling rather than tearing down and restarting the server on each step change. That keeps the published name stable, and plug-ins connected before sign-in keep working.

The test has to follow the new behaviour. Its new name is EachLibraryGetsAnInstanceOfItsOwnAndLearnsOfTheLogout. After posting the logout it no longer waits for the stop log line, since that line will not appear. Instead it polls GetStatus for "T-1" until it returns 102, up to 150 tries with a QThread::msleep(100) between them. That needs the QThread include. The loop absorbs the delay while the GUI thread processes the logout. After that, GetReadyType should also return 102.

There is one edge case. The second library's Connect published a newer name, so the first driver's Connect should move to it and return 300. The test pins that down too, so that the pipe staying alive after logout does not leave older clients stuck on a stale name.